Positions and sizes read from a form file, or set by a program, can be huge. When geometry values are summed they can overflow, and controls may ask for pictures larger than any screen. Extreme values should be bounded to what a screen can hold, and this should happen where those values are set.

Today a form's Left, Top, Width or Height goes straight into widget geometry. Elsewhere, moveTo already widens the value to qint64 and bounds doubles. Scaling clamps to 2^32 before multiplying, but its own comment says the properties clamp it further. So there has to be one shared bound. I am putting it in this header, inside dfm::detail, so every setter can use it: a position limit of 16384 either way, and a size limit of 0 to 8192. Positions may be negative because a control can sit partly off its parent. Sizes cannot be negative. The helpers take qint64 and return int, which fits the already-widened values in moveTo and the scaled integers.

I clamp at the point of setting rather than checking each sum. Summing checks would be scattered through the code, and that is where the overflow happens. The callers for left, width and the rest probably still need to be switched to these helpers; I should look at them. Tests should confirm that a width of 5000000000 or a negative height ends up at the limits, and that values just inside the limits pass through unchanged.